Headers are included by bare paths such as "Session.h", "food/FoodFolder.h" and "store/TableNames.h". Nothing in the path shows whether a header is core logic or part of the GUI application, and the bare paths rely on wide include roots. Includes should carry their layer, core or app, so the dependency direction is visible and stays checkable.

Right now this food folder test includes its subject as "food/FoodFolder.h" and the rest as "Session.h", "calendar/MealCalendar.h", "store/FileBatch.h" and so on. The GUI test pulls "pages/SettingsPage.h" and "calendar/MealCalendar.h" the same way. Nothing says which layer a header belongs to, and the build probably has to put each source subdirectory on the include path. I want every project header qualified by layer: "core/..." for session, bases, calendar, cycle, dishes, food, menu, nutrition, settings and store, and "app/..." for pages, widgets and the food folder actions. I could keep the bare names and just narrow the include roots, but then a core file that includes a page header still looks harmless. The prefix makes that visible.

Test-local helpers such as CliProcess.h, SchoolName.h and TestFolder.h stay unprefixed, because they live beside the tests. Within each group the includes are re-sorted, so "core/Session.h" moves below the test helpers. The build's include directories probably need to change to the source root, and that still needs a look. The existing tests compiling with only their includes changed is the check.